Some writes from the data module never reach the database. When the shared transaction happens to be active already for some reason other than a multi-statement save (for example, something earlier started it and left it open), a single write assumes someone else will commit, and nobody does. Each standalone write should be committed right away, together with whatever was pending. Writes made inside a guarded save, such as closing a sale, must still wait and commit or roll back all together.

Right now TEscrita decides whether it owns the commit by checking `!t.Active()` when it is built. So "the transaction is active" is read as "a longer save is in progress". That is only true when a TTransacaoGuard opened it. If the transaction is active for any other reason, probably a read or an earlier step that didn't commit, the write starts nothing, commits nothing, and its change sits pending until something unrelated commits it or a rollback throws it away. What matters is whether a guard is holding the transaction, not whether it is active. So I'll have TTransacao count the guards that hold it, expose that as `Retida()`, and base `FPropria` on it. A free-standing write then commits the shared transaction along with anything pending in it, which is acceptable because it has to commit that anyway.

I'm using a counter instead of a bool so that nested guards don't release each other early. TTransacaoGuard becomes a friend so it can raise the count in its constructor and lower it exactly once. It lowers it in Commit, where FFeito is set before the decrement, or in the destructor only when not done. A throwing Commit therefore can't decrement twice. Copying a guard would also decrement twice, so I'll delete the copy operations. Tests should show three things. A write made while the transaction is active without a guard gets committed. A write made inside a guard stays uncommitted until the guard commits, and is rolled back if the guard is destroyed without committing. After either outcome, `Retida()` is false again.